Callers can only get whole decoded frames from the media converter, even when they need one rectangle of the picture. Reading a small region of a large video means converting every pixel and cropping afterwards, which wastes time and memory. A region should come out on its own, in a buffer sized to it. It must be byte-for-byte the same as that region cut from the whole frame, whatever the pixel format or conversion back end, including chroma interpolation at its edges. Regions reaching past the picture must be refused, and whole-frame reads must keep working as before.

Today `MediaConverter::Convert` takes a frame, a target width and height, and a destination. It writes the whole picture as 24-bit rows with `DibStride24(width)` padding. There are three routes. Formats that `DirectYuv` accepts go through `YuvToBgr`. RGB and palette formats are scaled by swscale straight into `dst` as BGR24. Other YUV formats are scaled into G, B and R planes in scratch memory and then interleaved into `dst`. All three assume the destination covers the full `width` by `height`.

To serve a sub-rectangle, I want the converter to take a description of the output frame size plus a box within it. I'll keep the old signature as a thin wrapper that passes a whole-picture shape. Validation moves into the shape: a box that runs past the frame edge must make the call fail, not write out of bounds. Output rows are then laid out with `DibStride24(box.width)` rather than the frame's stride.

The obvious shortcut would be to crop the source `AVFrame` and convert the smaller picture. I'm rejecting it because the result would differ from the whole frame. Subsampled chroma at the box edges would be interpolated against the wrong neighbours, and the parity of the box's corner would shift the chroma siting. The swscale context is also keyed on source and target dimensions, so cropping would build different filters. The requirement is exact equality with the whole frame, so each route has to compute as if converting the whole picture and emit only the box.

For the direct YUV route I'll call a part-aware `YuvToBgrPart` with the box offsets and box stride. It computes only the box but reads chroma from its true neighbours. For the swscale BGR24 route, a whole box can still scale straight into `dst`. Otherwise I scale into a member buffer sized `stride * height` for the full frame, then copy `3 * box.width` bytes per row out of it. That buffer is reused across calls, and if allocation throws, the conversion returns false. The planar route already holds full-size planes, so it only needs to start at the box's top-left and loop over the box's rows and columns. Only the pixel bytes of each row are written, so the row padding depends on the caller having zeroed the destination. I should check that the preparation step still zero-fills when it assigns.

Around the converter, `PrepareConvertedFrame` and `MediaReadAhead` should carry the shape instead of width and height. The buffer is sized from the box, and a frame records its shape. Spare buffers are recycled only when the box dimensions match. The reader needs an entry point that reads a part of a frame and returns a block sized to the box. The frame info's block size for whole frames must stay unchanged. The header and `ConvertedFrame` also need updating, and a look is needed at any other caller of the old `Convert`.

Tests should pin down two things. First, for each chroma layout (4:2:0 cosited and centred, 4:2:2, 4:4:4) and odd sizes, every box from the YUV part conversion equals the matching rows of the whole conversion. Out-of-range boxes must be rejected, and nothing may be written past the part. Second, end to end through the reader, for H.264, MJPEG, raw video with odd width, palette video, and interlaced video with and without deinterlacing, part reads must match the whole frame in order and out of order. They should be mixed with whole-frame reads, have zero padding, report the box size in the header, and fail for a box past the edge.